The pairing page should show the QR code that the agent actually generated for the current pairing, embedded directly in the page as an inline PNG image. A phone scanning the screen then reads the exact payload the agent expects. Today nothing checks that the image the browser receives is that pairing's PNG, byte for byte. Any escaping or encoding slip in the page would break scanning without anyone noticing. We want the page to carry the image inline and a test that proves it decodes to the real pairing image.

The existing test RealPairingImageReadsAsItsPayload covers the pairing object alone. It reads first->PNG back with zbarimg, checks that the JSON payload lists 127.0.0.1:47997 in addrs and that Expires is in the future, then posts /pair to confirm a new code is issued. The page a user opens is never checked. I want it to serve the image inline as a data:image/png;base64 URL, so there is no separate image fetch that could drift from the pairing that is current.

The test has to look at the page the way a browser does. I GET /pair through srv->ServeHTTP into a ResponseRecorder, require a 200, and find the src="data:image/png;base64, marker. I take everything up to the closing quote. The HTML template escaper probably writes "+" in an attribute as &#43;, so I decode numeric character references before base64-decoding. Any &# sequence up to the next ';' becomes the character with that decimal code, and every other character is copied as is. I only handle decimal references, because that is the form I expect. If the template ever emits named references, the decode fails with a clear message that includes the start of src; a hex reference instead makes std::stoi throw. The test needs base/encoding.h for Base64Decode.

The page handler also needs to change: it must read the current pairing's PNG under the server lock and encode it into the template. I must avoid the template sanitizer rejecting the data: URL and replacing it with a placeholder, so the value probably needs a trusted URL type. The key assertion is that the decoded bytes equal first->PNG exactly. That ties the page to the same pairing zbarimg already verified, before the later post("/pair") replaces it.